Reading texts from the ID3v2 tag, in files that have no ID3v1 tag, costs more than it should. The reservation made when frames are collected is a size at which the allocator first tidies up the small blocks TagLib leaves behind. Collecting a usual tag's text frames should stay cheap.

Today CollectFrames reserves 1024 bytes in kept.bytes, meant as room for the text frames of a usual tag, so that collecting them asks for memory once or twice. The catch is the size itself. A request of 1 KiB is a size at which the allocator first tidies up the small blocks TagLib leaves behind. So the reservation that should save work adds some on every file. I keep the reservation but lower it to 960 bytes, just under 1 KiB. That still holds the text frames of a usual tag, and a larger tag only causes a regrowth. I update the comment so a later change doesn't round the number back up to 1024. The kept.frames reservation of 8 stays as it is.

This needs a measurement, not a unit test. The benchmark should compare songs without their ID3v1 tag, whose texts then come from the ID3v2 tag, against the same songs with it. It should do this both for tags of text frames only and for tags that also hold the 500 KB cover. The two sets should run in alternate rounds so that both meet the same conditions. The files should carry real text-frame tags, so that file sizes follow the actual tag bytes.